The kept-rates test for which documents may replace the kept one has grown beyond that question. It also checks that a non-rate page or a malformed rate is rejected, and which currency symbols the catalogue holds, in what order, for a British locale. I want it narrowed to its own rule, so a failure there points to the replacement decision and nothing else.

Right now OnlyASoundDocumentNotOlderThanTheKeptOneReplacesIt walks a table of candidate documents. Each case is either an older document, a 503 HTML page, a newer document with an unreadable JPY rate, or a newer one with a zero GBP rate, and each expects the category to stay "Currency 04/12/2026". Inside that loop, for each case, once applyKeptRates returns downloadDay, the test asserts the name. It also asserts the short names €, $, ¥, £, лв, HRK and that unitDefinitions[3] is marked added for the British locale. The HTML page and the unreadable rate test whether the document is parsed at all. The symbol list and the locale flag test how the catalogue is built. Both concerns are probably covered by parser and catalogue tests, so I'll check that before dropping them here.

I keep the "older" case and the "newer, one rate zero" case, because together they carry the rule: a document must not be older than the kept one, and it must be sound. I also keep the nameSingle assertion, since the later checks measure against the captured `before` category and the kept file's bytes. Those comparisons should still show that a rejected document leaves the catalogue and the kept file unchanged. The same trimming of overlapping cases goes into the settings-store, locale and rate-request tests.